Posting a store's movement file can store wrong data without any error. Three cases cause it. The first is a line whose bytes are not valid UTF-8. The second is a line whose text field (store, PLU code, link code or link id) is longer than its column, when the extra part begins after blanks. The third is a line whose store field holds a NUL character. Each of these lines should be refused like any other failing line. It should be logged as a code-9 row with a clear message, and the lines before it should stay posted, so that no silently altered movement reaches the stock database.

Right now receive reads the whole file with QString::fromUtf8 and then splits it into lines. Any bytes that are not UTF-8 turn into replacement characters, and nothing reports it. The line then parses normally, and its mangled store or code fields get inserted as though they were real. My plan is to read the file through the new readSalesLines helper in the parsing module. It decodes each line separately and returns the set of 1-based line numbers that were not UTF-8. In the loop, after the blank-line check, I look up the line number in text.notUtf8. If it is there, I reset parsed.line, clear parsed.store, and set the error to "Line %1 is not UTF-8 text". The existing !parsed.line path then refuses the line the same way it refuses any line that fails to parse. I clear the store on purpose: the store field holds replacement characters, so the log row should use the run's store and not that text.

The second problem is how the database handles overflow. Once a text passes its column's byte length, the database quietly drops the extra part when it comes after blanks, but it refuses any other overflow. So a field like a short code padded with blanks and then more text would be inserted cut short, and nothing would complain. One option is to rely on the SqlQuery-level refusal of text the driver would cut. That refusal only covers what the driver itself would drop, though, not what the database drops. I would also rather catch this before any statement runs. So in the !found branch, before the insert is prepared, I call a new overlongField. It runs the line's four text fields against m_widths using the same fitted test that blockValues already relies on. For the first field that does not fit, it returns truncationMessage(width, text). That gives the same "string right truncation - expected length N, actual M" wording the database uses, and it counts characters as code points. The Failure takes that message, a CR, and movement_sql::insertText, so the log shows the statement that was refused. This check only runs on the single-line path where the row is not found. Whether the batched EXECUTE BLOCK path needs a matching check, I still have to confirm; blockValues probably already sends lines that fail fitted to this slow path.

The third problem is in logStoreOf, which currently falls back to runStore only when the field is empty or longer than 4 characters. SqlQuery now refuses a NUL in statement text, and the log row is written as statement text. A store field that contains a NUL would therefore make the log insert itself fail. I add store.contains(QChar(0)) to the fallback condition and update the comment to list it. The comment also no longer mentions "the Part of the file", which was unclear anyway.

Edge cases: a file that is valid UTF-8 takes the fast path and produces an empty notUtf8 set, so it behaves exactly as before. If an invalid line is also blank, it is skipped before the UTF-8 check. That is fine, because there is no data in it to lose. Trailing blanks within the column width still pass fitted, assuming fitted trims them the way it already does for blockValues.

Tests should cover several things. An invalid-UTF-8 line should give a code-9 row naming that line and the run's store, with earlier lines posted. A field made of blanks followed by text and longer than its width should be refused with the truncation message and leave no inserted row. A store field containing a NUL should produce a log row under the run's store, and the logging should not throw.